The search page is tied to the whole main window. Its constructor and its connect function take a MainWindow, so the search subsystem depends on the app's window header and on every control the window has, not only on the twenty-odd controls it actually uses. That makes the dependency direction backwards. Shared pieces like settings, shutdown and the kill-type catalog also still live under app/ when they belong to the core layer. The search page should depend only on the controls it reads and writes. The window should hand those controls over when it is wired up, and tests should build the page the same way.

Right now SearchPage stores a MainWindow& and reaches every control through it. That covers the kill type and kill count combos, the formula count, the accumulate box, the four filter checkboxes with their operator and value combos, the search button, the progress bar, the percent and wait labels, and the result list. The header includes app/main_window.h. So anything that includes search_page.h pulls in the whole window, and the window can never include the search page's header without a cycle. The plan page has the same shape. The main window ought to be the one that knows about its pages, not the other way round.

I'll define a plain struct of references in the search page header, SearchPageControls, with one reference per control the page touches. Each one keeps the control's original name as a comment, so the mapping stays readable. The header then needs platform/ui/window.h instead of app/main_window.h. I considered passing the controls as individual constructor parameters, but twenty-one arguments would be unreadable. An abstract interface for the page to call back into is heavier than the problem needs. A struct of references is cheap to copy, so SearchPage keeps a const copy as page_. Then it doesn't matter if the caller passes a temporary, such as the value returned by window.searchPage(). The references still point at controls that the window owns, so the rule that the window must outlive the page carries over unchanged. Only the comment needs rewording to say "controls".

Inside the page the change is mostly mechanical: window_. becomes page_. everywhere. One spot needs care. The kill-type selection handler currently captures the window by reference, as [&window]. With a struct argument, capturing the constructor parameter by reference would leave a dangling reference once the temporary dies. The handler should capture this and go through page_ instead, like the other handlers already do. The checkbox loop in the constructor must also take addresses from page_, not from the parameter. ClearSiblingFilterBoxes compares control addresses, and those are the same whichever copy of the struct the references come from, so both sides agree. ConnectSearchPage takes the struct and forwards it to make_unique. The static page and the AtShutdown stop-and-wait stay as they are.

On the window side, MainWindow gains searchPage() and planPage(). Each returns its controls struct, filled from the window's members in declaration order. main_window.h now includes the plan and search page headers, which is the dependency direction I want. main.cpp calls ConnectSearchPage(window.searchPage()). The plan page connect changes alongside it: it gets its controls struct and an explicit CalculatorDigits built from the calculator library functions. The draw entry window gets its maintenance callbacks passed in. In the same pass I'm moving kill_type_catalog, settings and the shutdown hook from app/ to core/. This file's includes switch to core/kill_type_catalog.h, core/settings.h and core/shutdown.h. I still need to check that AtShutdown is really declared in the new shutdown header and not somewhere else that the old startup.h pulled in.

One thing to watch is aggregate initialization of a struct of references. The order in MainWindow::searchPage() must match the field order exactly. Two adjacent ComboBox& fields that get swapped would still compile and silently cross-wire the controls. The type system won't catch that, so the tests must.

The search page test should build the page as SearchPage page{window.searchPage()} and include app/main_window.h itself, since the search header no longer brings it in. The existing tests do most of the checking: a search fills the list, the button toggles its caption, the controls are disabled while running, and the filter boxes clear their siblings. These would catch a miswired field. I'd also like a check that ReadRequest picks up each filter's operator and value from the right combo pair, because that's where a swapped reference would hide. The plan page test changes to call ConnectPlanPage with window_->planPage() and either the given digits or a default CalculatorDigits.